The JSON report gives the overall outcome, virtual time, trace digest and run summary, but it says nothing about each processor's state at the end of the run. When a run hangs or stops early, users can't tell which CPU halted, returned or was still spinning, or what it was polling. The report should include this per-CPU view.

Right now `json_report` builds a top-level object with outcome text, `virtual_ns` and `trace_digest`, then adds `summary_json` and, when a record exists, the passes. Nothing reads `m.cpu_status()`, so the per-CPU details the machine already tracks never reach the output. I'll add a helper that walks the statuses and emits one object per CPU with its cpu and socket numbers, a state string and its time in ns. The state mapping takes Halted as "halted" and Finished as "returned". Otherwise it uses the `polling` flag to pick "polling" or "running", so a CPU that is not halted or finished and is polling gets its own label. Each CPU also gets its list of poll targets, with the address space as a short name (io, mem, cfg, msr), plus address, size and value. Any space that is not io, mem or config falls through to "msr", which I should check covers every `Space` value.

I'll place "processors" ahead of "summary" and make it unconditional, since status exists even without a record. A test should pin the state strings for each case, an empty `polls` array for non-polling CPUs, and the space names.